The pilot stream can only emit the autopilot APA sentence. Users want APB, RMB and XTE output as well, since more autopilots accept those. Those sentences need RMB and RMC data that the decoder reads and then discards today: status, waypoint position, arrival flag and magnetic variation.

Today the Navigation struct keeps only the RMB fields the display uses: cross-track error, the waypoint names, and range, bearing and closing velocity. decodenmea reads the RMB status only to test it against "V", and it steps over fields 6 to 9 without keeping them. It never reaches field 13. For RMC it stops after the course, so the magnetic variation and its E/W sense are lost. Building APB, RMB or XTE for the pilot needs these values, so I am adding string members for them to Navigation. I mark them as kept only for the pilot sentences, because no display box shows them.

I store them as raw text, like the neighbouring fields, so the sentences can pass them on unchanged and no value is reformatted. The trailing fields need care. RMB field 13 and RMC fields 10 and 11 may be the last field before the checksum or missing entirely. So I read them through Fields::following, which stops at "," or "*" and gives empty when the line has no more fields. A test should pin the arrival flag when it is followed by "*hh", and an RMC that ends early.